Selecting a message with a long body freezes the window: the whole body is converted before anything is painted. Re-selecting the open file's own row converts its unchanged body all over again. The viewer should show the beginning of a long body at once and fill in the rest right after. It should not redo work for a body the pane already holds. Browsing big messages should feel responsive.

Right now `ShowMessagePane` calls `MessageBodyHtml(message)` and hands the result to `RichEdit1->ShowBody` every time, whichever message it is. For a large RTF or HTML body, the full conversion runs synchronously before the window can repaint. Returning to the open file's row repeats that conversion even though the pane already shows that body.

My plan is to let `MessageBodyHtml` take a byte budget and report when it stopped short. The pane first shows a converted first part (`TMessageBrowser::kFirstPartBytes`). It then queues the full conversion with a zero-delay `QTimer::singleShot`, so the first paint happens before the heavy work. A worker thread would be the alternative, but the readers aren't built for concurrent use, so a deferred call on the GUI thread is simpler.

The lambda keeps a reference to the message, which may be gone when it fires. I guard it with a counter, bumped for each body shown and each list clear, and also check that `ShownMessage()` still returns the same message. Together these drop any stale completion, even if an address gets reused.

A flag records that the open file's own body is in the pane, so selecting its row again skips conversion. An attached message replaces the pane and clears the flag. Coming back to the own row then re-converts, as it must.

`ClearList` resets the flag and bumps the counter. So `OpenEmbeddedMessage` and `actBackExecute` should call `ClearList` instead of `ClearPreview` plus `FListModel->Clear`. I still need to check that `ClearList` covers everything `ClearPreview` cleared.

Tests should pin down four things. Re-selecting the own row converts once. An attached message converts on each selection. A partial view is replaced by the full body. A deferred conversion is discarded after switching messages, going Back or opening another file.